When a block is re-read to place its entities, every failure is reported the same way: "Error: can't read the blocks again", with a recorded failure saying the blocks file cannot be read. That message is misleading when the file reads fine but holds a line that is not a group code, or when it ends before the block's end marker. Users cannot tell a damaged or truncated DXF from an I/O problem. Each case should get its own message, naming the offending line number or saying the file ends inside a block.

Today failRead only takes the run and the status. It always prints "can't read the blocks again" to run.messages and notes "cannot read the blocks in %s", then sets status to -1 and returns Scan::failed. In placeBlock there are three callers. Two come after source.returnTo fails, either when jumping to block.entities or when jumping back to the mark saved before expandReference. The third comes when readEntityStart or readEntityRest returns zero or less. Only that third one comes out of parsing, and only there can the cause be something other than a failed read.

To tell the causes apart, failRead needs the GroupReader that was in use. I pass a pointer and give nullptr from the two returnTo calls. Those failures are plain repositioning errors, so they keep the old message. With a reader, I check faultLine() first. If it is nonzero, the reader has hit a line that is not a group code. The reader probably already prints its own message for that, so I only note the failure with the line number, cast to unsigned long long for %llu. If there is no fault line and blockSource->readFailed() is false, the source simply ran out, so the block had no ENDBLK or ENDSEC. That prints "End of DXF file reached" and notes that the file ends inside a block. If the source itself reports a failed read, the old message stays. A pointer fits better than a second overload because all three outcomes end the same way.

One thing needs a look. I have to confirm that faultLine() is zero while no fault has happened, and that readFailed() really separates a read error from end of file on the LineSource. I should also check whether the reader prints anything on EOF, so the message is not printed twice.

Tests should cover three cases. The first is a blocks file with a non-numeric group-code line inside a block, which should name that line. The second is a file cut off before ENDBLK, which should report "ends inside a block" and print the EOF message. The third is a forced read or returnTo failure, which should keep the old message. All three should set status to -1.